The visit book and the folder that holds it are created with default permissions, so other users on the machine may be able to read a patient's visit history. The settings file is being fixed the same way. The book file and its folder should belong to the user alone. That includes books left readable by earlier versions and a fresh book started after a damaged one is set aside.

Today `VisitBook::open()` checks the path's kind and then calls `QDir().mkpath()` on the parent folder, which gets whatever mode the umask gives. The book file itself is made by the SQLite driver when `db_.open()` runs later, also with a default mode. `putAside()` has the same gap: after the damaged book is moved aside, the new file comes from `db_.open()` again. A single `mkpath` cannot fix this, because it does not touch the file or mend an existing one. So I want one helper that makes or mends both the folder and the file for the owner, before SQLite opens the file. That matches the settings side, where the file is prepared first and the writer then keeps its mode.

I call it in `open()` in place of `mkpath`, and again in `putAside()` just before the reopen. The helper has to handle a missing folder, a missing file, and an existing file that everyone can read. Whether SQLite's journal files follow the main file's mode, and how this behaves on Windows, still needs a look. A test should check owner-only modes after opening a missing path, after opening a pre-existing world-readable book, and after `putAside()`.